The zoom checks in the test driver, like the other scenarios, get their command and control identifiers from a separate header that the driver keeps for itself. It is a second copy of numbers the editor already defines in its own resource header. When the editor renumbers or adds a menu item, the copy can drift, and the driver then sends the wrong command or clicks the wrong control without failing clearly. The driver should take the editor's own identifiers directly, so that the two always agree.

Right now the zoom scenario includes editor_ids.h and uses ids::kRadioRed for the side-colour radio button in AddMarkerThroughDialog. It also uses ids::kZoomIn and ids::kZoomOut for the zoom menu commands it sends through s.session.Command. Those constants duplicate what the editor defines, and nothing forces them to match. I want to include resource.h instead and use the editor's names: IDC_SIDE_COLOUR_RED, IDM_ZOOM_IN and IDM_ZOOM_OUT. That way a renumbered resource shows up as a compile change, not a silent mismatch.

I could keep editor_ids.h and define it in terms of resource.h. That still leaves a second set of names to maintain, though, and it hides which editor constant a check really drives. Switching every scenario at once is cleaner. The clipboard, undo and recovery scenarios move the same way, and there the shared Scenario gets a Command helper that sends to the session and updates the model together. The zoom checks only call s.session.Command directly. They never touch the model for zoom, so I leave those calls on the session and only swap the identifiers. The sequence of commands, scroll messages, Ctrl+wheel and Ctrl+0 stays as it is.

Once all users are gone, editor_ids.h can probably be deleted. The build has to find resource.h on the driver's include path, and I still need to look at that. The existing expectations check that 200% shows 2x2 blocks, that Ctrl+wheel reaches 300%, and that zooming out twice and Ctrl+0 give back the picture. They should pass unchanged, and that confirms the new identifiers reach the same menu items.